Verifying or joining a folder set that holds a very large number of files uses memory that grows far faster than it should. Every file's path, slice list and expected checksum is copied into its own allocations, CONTENTS.sha256 is read into memory whole, and the content checker keeps state for every file at once. A set built from a big tree can exhaust memory before any piece is checked. Memory per file should drop to a small fixed cost. Results must not change: the same name checks against the manifest and CONTENTS.sha256, the same content verdicts, and the same refusals.

Today `targetsOfManifest` fills a vector of `ManifestTarget`, and each one owns a `std::string` name and its own `std::vector<PieceSlice>`. Verification then builds a second vector of full content names with `contentNameOf` so it can hand them to `readSetChecksums`. `SetChecksums::contents` keeps every `ChecksumEntry` from CONTENTS.sha256, which is a 64-character hex string plus the name, after the whole file has been read into one string. The join turns each target into a `ContentCheck` that holds a hex string and yet another copy of the slices. `PieceVerifier` then builds a `Content` per file with its own digest slot, and a `SliceAt` per slice. On a tree with millions of small files, the names and per-file heap blocks dominate the cost, and they are held several times over.

The names are already in the manifest, so I don't need to keep them. I'll add `ManifestTargets`, which stores one flat `slices_` vector and a small `Target` per file: a name hash, the index of its first record and the index of its first slice. That comes to 16 bytes a file and 24 a slice, as the header comment will say. When a name is needed, `forEachName` and `nameOf` re-read the records from the manifest. Because the manifest could differ on a second read, `forEachName` fails when a name no longer matches the one read first, and the stored hash is probably what makes that comparison cheap. Records that share a name still form one file in record order. `mergeRepeatedNames` handles this, so slices may have to be regrouped after the first pass; this needs care when slices are appended in record order. A file set is still one target named "" made of every piece whole, with a null record passed to `take`.

I could keep names and just shrink the strings, but that only cuts the cost by a constant factor. Passing names to `readSetChecksums` through a callback, `TargetNames`, made by `contentNamesOf`, lets CONTENTS.sha256 be read in bounded steps and compared line by line. Nothing needs to stay except the 32-byte digest of each line, so `contents` becomes a vector of `Sha256Digest::Bytes`. To make that possible, the line parser in the other file becomes a single-line `parseChecksumLine` over a `string_view`, and the existing whole-text `parseChecksumLines` keeps its behaviour. `hexOf` is added for messages and for any place that still compares hex.

In `PieceVerifier`, the verifier now borrows `targets` and `contents` by pointer. The caller owns both, and they must outlive the verifier. Per-file state shrinks to a `nextSlice_` index and a one-byte `ContentVerdict`. A new `Pending` value marks files not yet decided. Digests live in `open_` only between a file's first slice and its decision, so memory tracks the files in flight rather than the total. When the targets' own slice order is already piece and offset order, `order_` can stay empty, and `sliceAt` maps a position to a slice index. Otherwise it holds `uint32_t` indices. Using 32-bit indices assumes the record and slice counts fit in that width, so `read` should refuse anything larger rather than wrap. A file whose slices are out of piece order must still come back as `ReadBack`.

The callers need updating as well. In the join, `sizesAgree` and `writesOverItsOwnSet` iterate by index over `slicesOf`, and they fetch a name with `nameOf` only when refusing. `expectedContent` becomes a pointer shared with the verifier. In verification, the piece-name vector gets its own variable now that `names` is a `TargetNames`. `recordName` gives a record's name in one place.

Tests should cover several cases. A folder set whose records repeat a name must rebuild and verify as one file. A set whose CONTENTS.sha256 lists names in a different order, or omits one, must be rejected as damaged. A content mismatch must still be reported on the right file. Slices out of piece order must still give `ReadBack` and verify correctly from the written file. A manifest that yields a different name on the second read must be refused. A large synthetic tree should be run with a memory ceiling, to check that use grows only by the small fixed cost per file.